GUID columns in synthesized tables are filled from system randomness, so they come out different on every run even when a seed is given. Seeded runs should reproduce their GUIDs exactly like every other column. That makes generated tables fully repeatable, and it makes GUIDs testable.

Right now UuidGenerator is a stateful object. Next() refills a block of bytes from SystemRandom::Fill when the block runs out, copies 16 bytes out of it, and passes them to Format, which sets the version and variant bits. Because nothing in that path takes the seed, GUIDs ignore it. The generator also carries mutable state, which probably gets in the way of a row generator that is const and works block by block. One option is to keep the class and seed its byte buffer. Instead I'd turn it into a free Generate(RandomGenerator&) that takes two NextUInt64 outputs. The caller then owns the stream, so a per-block uuid stream can sit beside the other value streams.

The byte order needs to be fixed and documented: the first word's bytes come first, least significant first. Format should also take its bytes by const reference and apply the version and variant bits as it writes, rather than changing its argument. The test should seed the reference state {1, 2, 3, 4} and pin the exact first string. It should also keep checking that later outputs match the version-4 pattern and are all distinct.